The KZQ1 writer's tests only cover failures that happen before anything is archived. What is missing is a test for a file that grows after its size was walked, at a point where whole chunks have already been sealed and written. In that case the write should fail with the size check's own error, and what reached the output must never open as a complete container. Users could otherwise mistake a partial archive for a whole one.

Today the write_kzq1 test for failures only checks refusals made before archiving starts, where the output holds just the header and no final chunk is sealed. Nothing checks the case where the failure comes partway through: earlier chunks are already sealed and handed to the writer, and the container stays unfinished. The risk is that this half-written stream reads as a valid archive. I want to pin down two things. First, the size-growth check reports its own error, not some later symptom. Second, the reader calls the truncated output damaged.

To get the timing right I use the Control entry callback, which is reported after the walk takes the size and before the file is read. It appends one byte to a file of exactly two chunk sizes of pseudo-random data. The expected result is InvalidInput("a file grew while it was being archived"). The output should be exactly the header plus two sealed chunks, each chunk_size plus 16 bytes, with no final chunk. Opening it with open_all should give Damaged("the file is cut short after a chunk boundary"). Using two full chunks puts the failure exactly on a chunk boundary, which is the hardest case for the reader to tell apart from a normal end. I need std::ofstream to do the append.